The fuzz target's size filter is hard to read. The name of the byte ceiling does not say whose limit it is or what the bytes are. The comment on the early return of -1 claims those inputs are always kept out of the corpus, when only some libFuzzer versions do that. Readers should get accurate intent, with no change in behaviour.

Today `small_enough` reads the PNG header and computes width times height. It lets an input through when the header cannot be read, when the pixel count is at most `most_pixels`, or when four bytes per pixel exceed `most_decoded_bytes`. That last case only makes sense once you know the constant is the most the image source itself will decode as RGBA. Above that size the source probably turns the image away on its own, so fuzzing it costs little. The current name reads like a budget the fuzzer sets, so I want the name to point at the source and a short comment to state the unit. The value, 1 << 28, and the comparison stay exactly as they are.

The comment on `return -1` says the input is "kept out of the corpus too". That holds only for libFuzzer 15 and later. Older versions just skip the input, so the comment should name the version. The other fuzz target with the same early return carries the same comment, and I update it to match. Since nothing changes at runtime, the check is that both targets still build and filter the same inputs.